When the app ends through EndProcess, any screen or component that needs to write out its state (settings, logs, terminal contents) gets no chance to do so before resources are released. Components need to register work that runs on exit, before teardown, so their data is saved. Otherwise it is lost whenever the process exits.

Today EndProcess calls ReleaseForExit first. Only afterwards does it copy g_endHook under g_endHookMutex and then either call the hook or fall through to the normal exit path. That leaves no point at which other code can act while the app's resources are still live. The new terminal screens are probably among the things that need to persist state on exit, so I want a registration point for them. I'll add AddEndProcessSaver, which appends to a vector guarded by the same mutex as the hook. In EndProcess I'll copy both the hook and the savers under the lock, release the lock, run each saver, and only then call ReleaseForExit.

Copying the savers out before running them matters. A saver might take other locks, or might even register another saver, and holding g_endHookMutex during the calls would risk a deadlock. I'm not reusing the single g_endHook slot because it is meant to replace how the process terminates, and tests probably install it. Savers should stack alongside it. They run in registration order whether or not a hook is set.

A test should install an end hook, register two savers that record calls, and call EndProcess. It should then assert that both savers ran in order, before release, and that the hook received the exit code.